The listing's logic talks to its window through one broad screen interface that mixes the timer, the look, the progress meter, the dialogs and general window calls. The window side should be split into separate narrow interfaces, one per kind of job. Then each user depends only on what it needs, and tests stay easy to fake.

Today ListingLogic holds a single ListingScreen reference. FakeScreen derives from shell::ListingScreen and overrides run_timer. That interface overlaps with status::ListingPort: the status commands already have their own view of the timer, the seek field, the focus, re-stabilising and the icon. ListingWindow's INOUTTMR, from shell::Listing, forwards to run_timer. I want ListingLogic to take a bundle of references instead, one per role: the listing port, look, meter, dialogs and board window. I keep the role interfaces separate rather than one class inheriting them all. That way, code that only needs the meter or the dialogs names just that. Because the timer call is now ListingPort's INOUTTMR, the duplicate run_timer goes away.

In the test fixture, FakeScreen inherits all five interfaces and still logs every call into one vector, so the order of calls stays visible. It overrides INOUTTMR in place of run_timer, and ListingLogic gets the same object five times. The existing logs ("timer on" and the rest) should come out unchanged, so the tests keep checking the call order across the roles. ListingWindow needs the same regrouping.